Several runner test files each carry their own copy of the small assembly helpers: a number push, a string push, a call with arguments and a print. The dialog test also has its own copy of the code that builds a game file, launches the runner beside the test binary and collects its output. The copies drift and make every new test file longer. I want these shared once, and the dialog test should use the shared runner launcher while still running with an offscreen video driver, a frame count and its own options.

The dialog runner test defines `Num`, `Str`, `Call`, `Print` and `kPrint` locally. The bool-result test has near-identical `Num`, `Str`, `Call` and `kPrint`. On top of that, the dialog test's `RunFrames` repeats nearly all of `vm_test::RunRunner`. It resolves `/proc/self/exe`, writes the built data file next to the binary and runs the runner with `ASAN_OPTIONS=detect_leaks=0` and `2>&1` through `popen`. It then reads the exit code and deletes the game file. The only differences are an extra `SDL_VIDEODRIVER=offscreen` prefix and `-noerrors --frames N` plus caller options in place of the fixed `-headless -noerrors`.

I plan to move the assembly helpers into one common header under `tests/common` and pull them in through `using` declarations. That keeps call sites unchanged. The bool-result test does not use `Print`, so it should only import what it needs. For the launcher, writing a second function in the support header would just move the duplication. Instead I am widening `RunRunner`. It gains an `options` parameter that defaults to `-headless -noerrors` and an `environment` parameter that defaults to empty and goes before the command. Existing callers keep the same options. With no environment given, the command just starts with a space, which the shell ignores.

`RunFrames` becomes a single call. It passes `"dialog_" + name` as the name so the temporary file keeps its `dialog_test_...` form, provided `RunRunner` still builds names the same way; I should check that. It also passes the frames and options string and the offscreen environment. The dialog version dropped `-headless`, and that stays so because the full options string is supplied. The header is probably included into a unity build, so the helpers should sit in their own namespace, `asm_calls`, to avoid clashing with the per-file namespaces. I should look for other test files with the same copies and move them over too.

The existing dialog and bool-result assertions are the check here. They should pass unchanged, which shows the shared helpers emit the same assembly, including 17-digit precision for numbers and reverse-order argument pushes. They should also show that output capture and exit codes still work with the new environment prefix.